The replay tests compare journals after stripping the per-call timings, which differ on every run. The helper that does this stripping is private to the replay test file. Other test files that need to compare journals would have to copy the same regular expressions. If the journal format changes, those copies would drift apart. The timing-free journal comparison should live in the shared test support alongside helpers like ReadFile, so every test strips times the same way. The replay tests should keep checking exactly what they check today.

Right now the replay test file defines WithoutTimes in its anonymous namespace. It runs two std::regex_replace passes. The first turns a trailing " (N ns)" before a newline into just the newline. The second turns a trailing ",\"ns\":N}" before a newline into "}\n". So it handles both journal shapes: the human-readable one with a parenthesised duration, and the JSON one with an "ns" field. Four tests use it: EveryFamilyReplaysAsItRan, ASitesFailureReproduces, TheTourReplaysEveryCall and AJournalOfAnyKernelReplays. Each compares a recorded journal with the one written during replay.

The problem is where the helper lives, not what it does. Timings are the one part of a journal that never repeats from run to run. Any test that records and compares journals needs this normalisation. A private copy invites other test files to duplicate the regexes. Duplicates might then disagree when the journal format changes. The kavtest namespace already provides shared helpers such as ReadFile, so I'm moving WithoutTimes into the kavtest support code with the same two patterns. All call sites will use kavtest::WithoutTimes. I considered a journal-comparison assertion helper that reads both files itself, but the call sites vary. Some compare an in-memory string like `calls` or `journal`, others read bench paths or File(...). A plain string-to-string function fits all of them without forcing one shape.

The move has to keep the behaviour exactly. I'm carrying the regexes over unchanged, including the anchoring on "\n". That means a duration on the final line without a trailing newline is still left alone, as today. Times embedded elsewhere in a line are also untouched. Broadening the patterns is a separate decision and not part of this move. Once the local definition is gone, this file may no longer use <regex> directly. I should check whether anything else here still needs the include before dropping it. The shared header will need <regex> and <string> in its implementation. I also need to confirm the name doesn't collide with anything already in kavtest.

Other files must change as well. The shared test-support header needs the declaration, and its source or inline definition needs the body. The test build target probably already links that support code, since ReadFile comes from it, but I'll verify. Any other test file that rolled its own time-stripping should switch over. That needs a search rather than an assumption.

While editing, I'm also tidying two case tables. In EveryFamilyReplaysAsItRan and ADivergenceIsReportedWhereItHappens, the trailing comma and the lone closing "};" fold into the last entry. The entries stay the same. Both tables sit inside clang-format off regions, so formatting won't undo this. One TheTourReplaysEveryCall assertion is split over two lines to stay within the column limit, because the qualified name is longer.

For testing, the existing replay tests are the main check. They should pass unchanged, since the same normalisation now comes from one place. A small direct test in the support code would pin the contract. It should show that a line ending " (123 ns)" and a JSON line ending ",\"ns\":123}" both lose their timing. The rest of the line must stay byte-identical. Two journals differing only in timings must compare equal, and ones differing in anything else must not.